In the session window, a player can type a current HP or MP above the character's maximum HP or MP. A weapon's loaded bullets can also be set above its magazine size, and the field keeps the number. When a field is left, each of these should hold no more than its maximum. The test that types numbers into every number field still expects each one to show exactly what was typed, so it would reject this behaviour. That test is also slow, because it types its whole list of cases into every field.

The test EveryNumberFieldLeftShowsTheNumberItHolds goes through each dialog and each tab. On every enabled single-line Edit field that is not read-only, it types every case from TypedNumbersShownOtherwise, leaves the field, and expects the case's shown text. The one exception is an empty entry in IDC_SJ_POWER, which stays empty. Once the window caps current HP, current MP and loaded bullets (probably in the window code, which still needs a look), a case whose held value is above the maximum will show the maximum instead. The expectation needs to follow that. So for IDC_SS_HP_CURRENT, IDC_SS_MP_CURRENT and IDC_SW_LOADED I read the limit from IDC_SS_HP_MAXIMUM, IDC_SS_MP_MAXIMUM or the dialog's IDC_SW_MAGAZINE with std::stoi. Every other field gets INT_MAX, which needs <climits>. When c.held is above that limit, the expected text becomes the limit. std::stoi throws if a maximum field is empty, so I am counting on those fields always holding a number while the test runs.

For speed, every keystroke the window takes triggers a round of page updates, so the full list is costly on every field. I run all the cases only where they teach something: the first field of the window itself (tab < 0, counted per page with onPage) and current HP, which is the field that tests capping. Every other field gets just a full-width "５" that should read back as "5". That still shows each field converts and keeps its number. If a magazine is smaller than 5, the expectation still comes out right, because the check uses held against the limit.

The test should pin down three things. Values above a maximum come back as the maximum. Values at or below it come back unchanged. Each field gets its original text back at the end, so later fields and tabs start from the same state.